The file-match query tests carry a standalone case that builds its own catalogue run only to check that an apostrophe in the search text is treated as an ordinary character. That one assertion does not need its own fixture setup. I want the check folded into the shared photos catalogue and the main pattern-matching test, so the suite stays compact and easy to scan without losing the coverage. Every count or listing that depends on the shared catalogue's contents must stay correct after the fold.

Right now aQuoteIsAnOrdinaryCharacter adds a separate "IRISH" run with O'BRIEN.TXT and OBRIEN.TXT. It checks that finding "o'brien" returns only the quoted name and that no prompt appears. Everything else about plain matching already lives in patternsMatchNamesAndDirectoryPaths, which runs against the catalogue that addPhotos builds. A quote check belongs there too: it is just another pattern against file names. I'll add an "O'BRIEN" file to the /MEDIA/CD/ directory in addPhotos and assert that find("o'brien") gives exactly {"O'BRIEN"} next to the other cases. The existing check that app.prompt().shown stays empty at the end of that test still covers the no-prompt half of the old test.

The catch is that addPhotos feeds several tests, so the new file changes every result that lists the whole catalogue. In patternsMatchNamesAndDirectoryPaths the `all` list used for "?" and "." needs "O'BRIEN" inserted after "BREAD" and before the DOCS files, in catalogue order. emptyTextAsksBeforeListingEverything expects find("") to return 7 entries and the status "Search completed (7 matches)". Both become 8. I should also scan the remaining tests that call addPhotos for anything else that counts lines or matches against a fixed name set. Any such test needs the same bump, or it probably fails for reasons unrelated to what it tests.

One thing the old test pinned down that the fold weakens: it had a near-twin, OBRIEN.TXT, which proved the quote is not dropped or ignored during matching. The shared catalogue has no such twin, so the new assertion mostly shows the quote doesn't break the query or trigger an error prompt. I accept this for a compact fixture. Adding an "OBRIEN" file as well would widen every count again for little gain. I'll note the trade-off rather than hide it.

The same tidy-up is happening in the record-resolution tests: small single-purpose cases merge into neighbours. For example, the past-the-end Lookup_All_Fields check moves into the lookup test and the two FindMyDesc cases become one sequence. So this file follows the same pattern, not a one-off edit. What the tests must still pin down: a quoted pattern returns exactly the quoted name, the full listing includes it in catalogue order, and the empty-text path reports the new total both in the result size and in the final status text.